The mouse-pad and keyboard commands each repeat the same code. Both build the reading header (product, connection, profile) by hand. Both work out the lighting mode and apply the lighting change themselves. Both spell out the "profile could not be saved" failure. Fold this duplicated handling into shared helpers so the devices behave the same and stay in step. User-visible messages and exit codes must stay as they are.

Right now the mouse-pad Run builds its Reading header inline. Its PadSet handler also does mode handling in two steps. First it calls resolve_mode when set.lighting.mode is present and fails with kExitUsage and "the mouse-pad has no mode X; "pad get modes" lists them". Then it passes the optional mode into apply_lighting_change. The save failure is an inline kExitDeviceError message built from document_path. The keyboard has the same pattern almost line for line. I'm folding lighting into one changed_lighting call that returns the new LightRecord plus an error string ("no mode X") instead of an optional. The message prefix "the mouse-pad has " plus the error then reproduces today's text exactly. resolve_mode becomes internal to the lighting file.

The header goes through device_reading. The save failure goes through output.not_saved, which I still need to check: it must keep kExitDeviceError and the same wording. One nuance is ordering. The error check has to come before change_lighting so a bad mode never touches the profile. On the pad, change_lighting is called without an any() guard, same as before. Tests should pin down three things: an unknown mode name or number gives the same usage message and exit code, a valid mode name case-insensitively sets the record, and a save failure still reports the profile path.